When the CSV reader runs out of memory while copying a record, the std::bad_alloc escapes and leaves the reader partway through that record. The caller has no defined state to continue from, so a server that later finds memory again can skip or garble a line. I want the reader to end up in front of that same record again, so the next read() takes it from its start. The record buffer should also not grow to a block much larger than the largest record the limits allow.

Today read() notes recordLine_ and recordOffset_ and then goes straight into reading fields. If any allocation inside that throws, record_, fieldStarts_ and fields_ hold a partial record, and the file position sits somewhere in the middle of it. resume() already knows how to seek back to recordOffset_ after a cut record, and it reports "read failed: cannot return to the last line" when it can't. That is exactly the repositioning I need here.

I'll move the body after the offset bookkeeping into a private readRecord() and wrap the call in read() with a catch for std::bad_alloc. The handler swaps record_ with an empty string so its block is given back, clears the field vectors, rewinds, and rethrows. Rethrowing lets the caller (the read-ahead and embedded server code) decide how to shed memory. I'll pull the seek-and-reset part of resume() out into rewindToRecord(), which both paths share. If the seek fails, the reader is left failed through fault(), as the header promises. Everything else rewindToRecord() resets beyond cut_ and atEof_ (the buffer pointers, probably line_) still needs a look, so that the retry really starts clean.

append() currently relies on std::string growth, which can jump well past maxRecordBytes. I'll reserve by doubling, but cap the reservation at limits_.maxRecordBytes. The length check just before it has already refused records over the limit, so the cap never falls below what is needed. A test should inject bad_alloc mid-record, then check that the next read() returns that record whole, with the right line number. It should also check that a seek failure leaves every later read() failing with the same message.